The dashboard test harness builds its shared dashboard context by position and reaches the coordinator harness through a relative include. While dashboard headers are being reorganized, the harness should stay easy to read and keep wiring each dependency to the intended context field.

Today `start()` calls `h.start()` and then builds a `DashboardContext` aggregate positionally: the coordinator, then settings, nav, icons, desktop and a no-op lambda. Nothing at the call site says which value fills which field. If members are reordered or inserted, the code could still compile with something bound to the wrong slot, since several are references. It could also fail with an error that does not name the field. I'll name each member with designated initializers: `.coordinator`, `.settings`, `.nav`, `.icons`, `.desktop` and `.openSetup`. That needs C++20. The names must match the struct's declarations, and they must appear in declaration order, so I still need to check `DashboardContext` for both. A named constructor would also work, but it would change every page's context setup for little gain.

The coordinator harness is the only include here that uses a `../` path. The other includes resolve from a source root, and the `ProminentButton` move to `forms/` follows that same style. I'll switch it to `coordinator/CoordinatorHarness.h`, which probably resolves through the existing include directories; I'll confirm that in the build setup. The tests should show that the harness still compiles and that `context()` hands back the harness's own nav, icons and desktop.